The comments above the board-preview test helpers in the main dialog tests point to "Part 3.104", "Part 3.103" and "Part 4.108". Readers cannot look these references up, so they add nothing but noise. The comments should describe the geometry in their own words, with no outside references.

CellCentreOf gives the centre of a board cell as anchor.x + 122 + 71 * column and anchor.y - 533 + 63 * row. Its comment ends by citing "Part 3.104". The comment on PreviewPointOf cites "Part 3.103" after the picture bounds (ax + 80, ay - 571)..(ax + 734, ay + 9). It cites "Part 4.108" after the note that each factor is taken in double precision and the point is cut toward zero.

Nothing in the test file explains what those parts are. I'll just strip the parenthetical citations and leave everything else as it is. The offsets, the 655 x 581 picture size, the 210 x 160 target at (1, 6), and the rounding note already say all a reader needs.

I could replace each citation with an explanation. That would repeat what the surrounding sentences already state, so plain deletion is enough. The helper bodies stay untouched, so no test behaviour changes. Other comments in this file, or in other files, may still carry similar "Part" references, and I should grep for those.